The generated track is too static at the seams. One phrase runs into the next with no drum fill to announce it. The main part and the finale begin without a cymbal or impact hit. The pads sit at a flat level under the kick, so the beat lacks the breathing, side-chained feel the style needs. I want fills at the ends of phrases, a crash where the big sections start, and pads that duck with the kick wherever the beat is driving.

Right now writeDrums only adds snare rolls in special cases. One is the ramp in the upper rows of some orders, and another is the order 36 build from row 48. Nothing marks the ordinary phrase boundaries. writePads writes each chord note once per bar at a fixed `level`, with a bright layer at 18 when liftOn is true. Between note-ons the volume never changes, so the pads cannot react to the kick.

For the fills, I put a rising snare run over rows 56–63 with a clap at row 60 on the orders that lead into a new phrase: 9, 15, 21, 27 and 29. I leave 36 alone because it already has its own roll. A crash on the impact channel at row 0 of orders 14, 30 and 34 opens the main part and the two halves of the finale. I hard-code these orders because that matches how the other section rules in this file are written.

For the pump, rewriting the note-ons would retrigger the pads. Instead I set the volume column on every row with a four-row curve of 55, 75, 90 and 100 percent, scaled from `level` and from 18 for the bright layer. This relies on the kick landing every four rows, which probably needs checking against the kick writer. The new `pumping` predicate applies from order 6 on, except half-time and breakdown orders, where there is no steady four-on-the-floor. I still need to confirm that a setVolume helper exists and that it writes a volume column without overwriting the note on row 0 of each bar. A test should check the pad volumes at rows 0 to 3 in a main order, that there is no pumping in orders 10 and 32, and that the fill snares and crash are present.